The signal and station placement routines take the whole compile context. They report a refusal by writing ErrorCode and ErrorPosition as a side effect and returning a bare bool or an abort flag. Callers cannot see which error came back or where, and a result can be dropped without notice. These routines should work on the route model alone and return their refusal, code and position, as a value the caller must use.

Today memo_segnale takes CompileContext, pulls ctx.model out of it, and on an occupied or off-grid cell calls record_error with 16 at posizione before returning false. read_station does the same for its refusals and answers kAbort or kGoOn. The caller in the reader then re-reads ctx.model.ErrorCode in after_handler to decide what happened. Whether a refusal occurred and what it was is split between a return flag and shared state. That coupling to the whole context is also why these helpers cannot be used or tested against a bare RouteModel.

I am switching both declarations to take RouteModel& and return RecordOutcome from record_outcome.h, marked [[nodiscard]] so a dropped refusal is a compile warning. I am not keeping bool plus a side-channel. The slowdown and code-reduction helpers move the same way, so the readers can thread one outcome type through check_position and after_handler. The header now includes record_outcome.h instead of train_record.h, and callers pass ctx.model. after_handler has to keep its rule: an error an earlier stage left in ErrorCode still ends the phase at this record. Tests should pin down that an occupied signal cell gives refused(16, posizione) and writes nothing, that approach cells before cell 0 are skipped while the signal is placed, and that each station refusal carries its code and position.